Every call to next_event on a busy stream costs the receiving side more than it should. Each event served means a trip through the channel's lock, which the producer thread is hammering at the same time. There is also a lock and reference-count round trip on the client's receiver slot, and a clock read even when an event is already waiting. I want a steady stream to be served with much less per-event synchronisation. Events must still arrive in publication order, the channel's capacity must still bound memory, and `_buffered_events` must still report everything not yet returned to Python.

Today `EventReceiver::TakeReady` takes `state_->mu` for every event and pops exactly one from the queue. `EventSender::Send` takes the same mutex with a plain `unique_lock` for every event. So on a busy stream the two threads meet on that lock once per event each. `NextEvent` adds more per-call overhead:
- It computes the deadline by reading the clock before it even tries `TakeReady`.
- It copies the `shared_ptr` out of `ReceiverSlot::Get`, which locks the slot's own mutex.
None of that is needed when an event is already waiting.

The real cost is the per-event lock handoff between producer and consumer. I want the receiver to take a batch of queued events into a private `EventQueue` (`in_hand_`) under one lock, then serve the following calls from there with no lock at all. That is sound only because `TakeReady` and `queued` are already called under the caller's own lock, the interpreter lock in `next_event`. I will state that requirement in the header.

To keep the capacity honest, the shared state records `in_hand`, and `Send` waits on `events.size() + in_hand >= capacity`. `AfterTake` uses the same sum for its half-capacity wake-up. The sender cannot see events in hand being served, so the room they hold is freed only at the receiver's next lock. That happens when `TakeReady` resets `in_hand` to zero. `TakeReady` must then call `AfterTake` even on the path where it returns nothing, or a sender blocked on that room may never be woken.

The obvious simpler choice is to drain the whole queue each time, and I reject it. Everything drained would count against capacity, and the producer would stall until the hand emptied. So the batch is `min(64, max(1, capacity / 4))`, which leaves the producer room to keep going. With capacity 1 the batch is one and nothing is ever held in hand.

Ordering with waiters needs care. A Wait begins only once `TakeReady` has returned nothing, and `TakeReady` serves from the hand first. So whenever a Wait is in line the hand is empty, and in-hand events always precede anything a waiter gets.

The closed-channel check in `AfterTake` still looks only at `events.empty()`. That is correct for the same reason: waiters exist only while the hand is empty. `queued()` reads `in_hand_` from outside the channel lock's protection, which is fine only under the turn-taking rule. I have to remember that `_buffered_events` depends on it, and its doc comment should say in-hand events are included.

Around this I make three smaller changes:
- **Contended lock:** both ends take it through a short spin of `try_lock` with `vela::spin_pause` before blocking, since each holds it for only a few moves. This spares the sleep and wake-up calls.
- **`ReceiverSlot`:** it loses its mutex and returns a const reference. Every client method runs with the interpreter lock held, but I still need to look over every user of the slot to confirm none touches it without that lock.
- **`NextEvent`:** it reads the clock and copies its own `shared_ptr` only on the waiting path. The copy matters because the slot may be replaced while the interpreter lock is released.

`EventQueue` gains `MoveTo` for the batch transfer.

Tests should pin down these behaviours:
- Publication order holds across several batch boundaries.
- A small-capacity channel never holds more than `capacity` events counting the hand.
- A blocked sender is woken once the hand drains and the receiver next calls.
- `_buffered_events` counts in-hand events.
- A `next_event` that waits after the hand empties still receives later events and times out correctly.
- Replacing or clearing the slot during a wait leaves the waiting reader's receiver alive.